The main window and its widgets still carry placeholder designer names such as Form1, RichTextBox1, RichTextBox3 and Label1, so neither the code nor the tests say what anything is for. The number box, number view, round hint and presenter sit under the main window's folder even though other windows share them. The number widgets also report a mouse-down for every button, which nothing needs. I want descriptive names, the shared widgets in a common place and the unused signal gone. The result-view tests must still pin the same caret, drawing and round-hint behaviour after the rename.

This test file exercises the result view in three ways. Some tests build a bare view through ViewRig. Some drive the whole window through FormRig, reaching into Form1 for RichTextBox3 (the result), RichTextBox1 (the first operand) and Label1 (the round hint). One test checks that a right-button press emits mouseDown carrying the button while clicked stays at zero. All of it hangs on headers under ui/main, including clicklabel.h, which only exists to type Label1.

I am renaming the window to MainWindow and its members to resultView, firstOperand and roundHint. The shared widgets move to ui/common, and the round hint becomes its own widget type. The pure computation, roundHintFor and the RoundHint record it returns, goes into core/roundhint.h, so this file includes both that header and the widget header. The test rig follows the window and becomes WindowRig, holding a window rather than a form. Other code moves with this: the entry point constructs MainWindow, the number box test and the presenter test include from ui/common, and a new main-window test file uses the same names. So here I only need to follow the new names and paths. I will probably keep the local variable called form in the two window tests to limit churn in the loop bodies.

In the round-hint test, each iteration resets the caption to "x" and clears the hint before clicking. I am replacing Label1->hide() with roundHint->withdraw(), the widget's own way of taking the hint down, so the test resets the hint the same way the window does. The checks read the widget through isHidden() and text() as before. The loop keeps its shape: s runs from 0 to length inclusive, positions left of the point (s < q) leave the caption and hide the hint, the caption otherwise shows q, and the hint is hidden exactly when s - q >= n. Its text is the kept digit count followed by ": Click To Round.". The wrapped-result guards also stay: fewer chars per row than half the length, and the end caret inside the viewport.

I am dropping the mouseDown signal instead of keeping it for the number view alone. Nothing that is left listens to it, and the boxes report what they need through clicked, doubleClicked and keyPressed. With the signal gone, MouseDownReportsEveryButton has nothing to test and goes too. That test also asserted that a right-button click is not a click. The number box test keeps that as a single assertion, and I should check whether some other view test still covers it, since the view may handle its own mouse events.

The drawing test changes only in names. The result view and the first operand must have equal fonts, and for each sample text the ink widths must agree within 2 pixels. That comparison still depends on the result view and an operand box sharing their look after the move, so I want it to pass unchanged rather than be loosened.

What the tests must pin down stays the same: click-to-caret over a wrapped result, the round hint and caption for every caret position, and matching ink between the view and a box. Beyond the renames, the only real losses are the mouseDown assertions, which go with the signal.